The class-path report tells what each element adds, but it says too little about what Java actually does. It does not say which classes are preview classes, or which ones have an invalid minor version. It does not say when an archive's manifest Class-Path pulls in another element. Archives that Java skips are not listed with their full paths. Users need all of this in the report to see why a class loads, or fails to load, under the running Java.

Right now a ClassPathElement records its printed text, its kind, whether it adds no class, how reading it ended, and the newest class file version loading from it. That is enough to report versions and duplicates. It is not enough to say which classes are preview classes, or whether an invalid minor version showed up. It also can't show that a manifest Class-Path brought in an element Java opens through this one. ClassPath itself keeps only the elements Java opens, so an archive Java leaves out disappears from the report. I'll add per-element fields: a preview flag for the newest class, a low/high range of preview major versions (0 when there are none), an invalid flag, and a brings_in flag. Left-out archives get their own growable array on ClassPath, holding a count and a room, kept in Java's order. They go in through a new note_left_out(text, full). Each entry's full path shares the memory block of its text, so one allocation covers both. It also means I don't need a second list type.

Other code has to follow. The reader has to fill the new fields, and class_path_release must free the left-out array along with its blocks. The run function now calls read_as_running_java(true) before open_class_path and releases names, class path and java search state at the end. Tests should cover several things: an archive Java skips shows up with its full path, in order; the preview range covers classes from more than one major version; an invalid minor version sets the flag; and a manifest Class-Path marks the element that brings another in.